The product form labels the minimum-stock field "Qt. Mín. Est.", a cryptic abbreviation. The home screen is gaining a "Produtos no Estoque Mínimo" warning with a list of low-stock products. The field should read "Estoque Mínimo" so users connect the value they type with that warning.

In montarPrincipal the minimum-stock box, ed_min_estoque, is bound to PRO_MIN_ESTOQUE and registered through f.por with the caption "Qt. Mín. Est.". Its neighbours use fuller wording such as "Preço de compra". The new home-screen warning and its list call the concept "Estoque Mínimo", so the form should use the same words. I only need to change the caption string passed to f.por. The field name, the column binding and the Caixa::Livre mode all stay as they are, so saving and loading are unaffected.

The test in controleDeEstoque finds the field by its object name, ed_min_estoque, and checks its accessibleName. That means f.por probably sets the accessible name from this caption, and I should check that. The test should assert the accessible name is "Estoque Mínimo", type 4 into the field, save, and then confirm that PRO_MIN_ESTOQUE for GEL is 4 next to the existing PRO_CON_ESTOQUE check.